The pin button on the caption of a slid-out auto-hide pane gives no hover feedback: it does not light up when the pointer is over it and does not go dark when the pointer leaves. It should highlight the way a normal caption button does, so users can tell it is clickable.

The auto-hide manager's message map handles WM_NCPAINT, WM_NCACTIVATE, WM_NCLBUTTONDOWN and WM_NCLBUTTONDBLCLK, but not WM_NCMOUSEMOVE. Nothing tells the caption that the pointer is over the pin, so the button is only ever drawn plain or pressed. The caption type is gaining a shared `TrackHot(window, hitCode)` that the docking window also uses. I'll reuse it: declare `OnNcMouseMove` here and add it to the map. The implementation passes the non-client hit code from wParam to `m_caption.TrackHot` only while `m_caption.rect` is non-empty. It leaves bHandled FALSE so default processing still runs.

I'm not using TrackMouseEvent for leave detection. TrackHot already runs a timer, keyed on the button, that clears the light once the cursor is off the pin, even if it leaves the window entirely. Keeping one mechanism for both windows avoids duplicated logic. Edge cases to keep in mind:
- A pressed pin (state bit 2) must keep its look.
- A caption cleared while the timer runs must not be redrawn. `Clear` now resets the state, and the redraw skips an empty rect.

A test should check three things:
- A move with the pin's hit code lights the pin.
- A move with another hit code puts it out.
- A pressed pin is left alone.